Two places turn the system's line breaks (LF CR, CR LF, or a lone LF or CR) into something a Qt widget can show. The list-and-field view and the message-box text each carry their own copy of the break-folding loop. The copies can drift apart and make the same text break differently in different places. One shared rule for what counts as a single break is wanted.

Today alsEineZeile converts to a QString and walks it. A CR or LF followed by the other character counts as one break, two equal characters count as two, and each break becomes a pilcrow. alsBoxText repeats the same rule on the raw Windows-1252 bytes before converting, emitting '\n'. Both implement one rule, so I am pulling it into a single function in the header, mitUmbruechenAls, which takes the mark to insert. I declare it next to alsEineZeile and shorten that function's comment so the break definition lives in one place.

alsEineZeile then passes U+00B6, and alsBoxText passes u'\n'. Working on the QString after alsQString instead of on bytes should be equivalent, because CR and LF map to themselves. A test should pin down LF CR, CR LF, LF LF, CR CR, a trailing lone break and empty input, for both marks.